When a day's standings or result-matrix file is damaged, the message only names the day as the file choice shows it. Users cannot tell which file is broken. When only the day's record file is damaged, there is no clear word about it. The message should name the damaged file. A day whose grids are whole should report a damaged record as something the next "Speichern" repairs.

Today this header offers spieltag_ganz, which answers for the standings, the matrix and the record together, and spieltag_beschaedigt_meldung, which is filled with the name the file choice shows. A yes/no answer cannot say which file failed, so the caller can only name the day. I want a second query, beschaedigte_gitterdatei, that checks the standings file first and then the matrix file named by matrix_dateiname. It returns the first one that gitterdatei_ganz rejects, or an empty string when both are whole. The caller then passes that file name into the existing message, and the comment on spieltag_beschaedigt_meldung has to say so. I could split spieltag_ganz itself, but other callers probably rely on its combined answer, so I leave it alone.

The record file is a separate case. If the grids are whole and only the record is damaged, the results can still be loaded. So satz_beschaedigt_meldung says exactly that and names the record file. Callers that load days still need a look so they use these two functions. Tests should pin the order: a damaged standings file is reported before a damaged matrix file, and the result is empty when both grids are whole.